The MIDI Out menu and the MIDI Out box's context menu can Check the box and report wrong Roland or Yamaha checksums line by line. They cannot correct them, so the user has to work out each right value and type it in by hand. The user wants a "Fix checksums" command in both menus that corrects every wrong checksum of a known kind in the whole box. It should keep the comments, report how many checksums it changed, and be undone in a single Ctrl+Z.

At present the form's MIDI Out menu ends with Check and Identify device, and the box's popup offers Send and Check. CheckOut only reports. The memo has per-edit undo for typing, paste and deletion, but a command has no way to rewrite the whole text as one undoable step. I will rely on a FixChecksumsInBox helper that works on a TBMStrings copy of the output text with the form's parser_ and returns how many checksums it changed. I still need to confirm that the helper leaves comments intact. I will not rewrite the box line by line through Lines(), because that would bypass undo history. Instead the memo gets a ReplaceAllText that records one replace block in history, and Undo and Redo learn that block kind.

FixOutChecksums first defers through AfterSendEnds, the same way I expect the other commands do, so it never rewrites the text during a send. When the count is zero I only log that every checksum is right and leave the text and the undo history alone. ReplaceAllText also returns early when the text is unchanged and when the box is read-only. In the popup the item is enabled only when the box is writable. The menu gets a FixChecksums1 action placed between Check1 and IdentifyDevice1, declared in the header so tests can reach it.

The tests should pin down three things. First, the action order at the end of the MIDI Out menu and the captions of the popup. Second, that a wrong GS reset checksum turns 42 into 41 with its "; GS reset" comment kept, and that the log says "Fixed 1 checksum (Ctrl+Z takes it back)". Third, that Ctrl+Z restores the original text. For the memo itself, a test should show that ReplaceAllText adds exactly one undo step, sets Modified, that Undo and Redo swap the two texts, and that the earlier typing still undoes after it.